The card-sprite lookup in the layout header can only be called with a whole NextCard from the table view state, so callers that just have a face-down flag and a Card must build a dummy slot. We want the lookup callable from plain card data, so renderer and test code stop depending on view state.

Today cardSprite takes a const NextCard&, which forces this header to include game/table_view_state.h. That pulls view-state types into a layout/sprite header. Callers must build a NextCard with a slot they do not care about. The canvas built {op.slot, op.faceDown, op.card}. The sprite-sheet helper invents NextCard{1, back, ...} just to look up a cell. The sprite only depends on whether the card is face down and which card it is, so the slot is noise.

I'll change the signature to cardSprite(bool faceDown, const Card& card). I'll swap the table_view_state include for cards/card.h, since Card is now the only new type the declaration needs. The definition has to follow. I'll update the sheet-image helper to pass back and the card directly. The canvas code is being restructured around separate op types anyway, so its card drawing should pass the flag and the card straight through. Anything else that includes this header and relied on it for NextCard probably needs its own include now; I still need to check that.

A test should pin down that a face-down card maps to the back sprite whatever Card is passed, and that face-up cards map to their face sprite.